The examples' test hook cannot drive modal commands such as InputText: they show frames of their own, so input scripted by frame number never reaches them. Scripts also need a way to give input by time after start, with a frame limit that waits for that input to be read. A script line the hook cannot read should end the run as a failure, not be skipped silently.

Today every script line starts with a frame number, and the hook plays its events from ShowFrame by comparing against the count of frames shown. A modal command such as InputText runs its own loop and shows its own frames, so ShowFrame is not called while it waits, and the scripted keys arrive either too early or never. I will accept a second form, "@MS", for input played from a thread of its own, timed from StartHook, and keep two lists: frameScript for ShowFrame and clockScript for the clock thread. Pushing SDL events from that thread probably works because SDL's event queue accepts pushes from other threads, but that still needs a look. One step becomes 17 ms for clock input, so key-up and typed text keep a steady pace. I also slow "type" to one key per six frames (or 100 ms) and update the header, which still says two frames.

A "shot" makes sense only at a frame, so "@" shots are refused. --frames must not end the run while clock input is still out: it waits until the thread is done and two more frames have read the input. The thread must be stopped cleanly at exit. Lines with a non-numeric WHEN are skipped silently today; now unparseable WHEN values, unknown actions and missing arguments must end the run with "cannot read" and a nonzero status. A test should feed each such line and check that the run fails fast with that message.